The monitor window's display texts are kept in positional arrays: six strings for the interval and alarm limits, six for the statistics values and units, and three for the statistics times, of which the first is never used. Whoever writes or reads them has to remember which index means what, and a comment is the only guide. A wrong index shows a limit as a unit or a maximum's time beside the minimum, and the compiler cannot catch it. I want every text the window shows to be reachable by what it means, with the visible layout and widget object names unchanged.

Today FmMonitor::build() fills three arrays of labels. m_label8 has six entries: interval minutes and seconds, the high and low limit, then the high and low unit. m_stats has six: the average, maximum and minimum values, then their units at i + 3. m_statTimes has two, for the maximum's and minimum's times. render() copies fields.label8[i] and fields.stats[i] in loops, and copies statTimes[1] and [2] into m_statTimes[0] and [1]. That off-by-one is the clearest sign that the layout lives only in people's heads. The MonitorFields struct mirrors it, with comments as the only guide to the order.

The cause is that both sides index by position rather than by meaning. I am reshaping MonitorFields into named pieces: an interval with minutes and seconds, a set of alarm limit texts (high, highUnit, low, lowUnit), a plain value-with-unit for the average, and ShownExtreme from core/graph/PageExtremes.h for the maximum and minimum, since that type already carries a value, a unit and a time. In the window I want the same shape: six named label pointers for the setting box, and a small StatisticRow of value, unit and time labels for each table row. The average's row simply has no time label.

I could keep the arrays and add named index constants. That would still let a caller pick the wrong constant for the wrong array, and it would keep the unused time slot. Named members make the mistake impossible to type. In build() the loop over the three table rows still makes sense because their geometry is regular. So I keep the loop and map each i to &m_average, &m_maximum or &m_minimum, and only create the time label when i > 0, as now. The object names stay exactly as they are: "Label8(0)" to "Label8(5)", "Label15(0..5)" and "Label16(1..2)". Anything that finds widgets by those names keeps working. The four limit captions get their names set one by one instead of in the loop from 2 to 5.

In render() I use a small lambda that fills a row from a ShownExtreme. The average is a value with a unit and no time, so I build a ShownExtreme with an empty time for it. The lambda must check that row.time is not null before using it, because the average's row has no time label. Hiding that check in a per-row helper is simpler than special-casing the average at each call.

Everything that writes these fields has to move too. MonitorFields::reset() and clearAlarmDisplay() must set the same defaults as before. The interval gets "-" twice. The limits become "-", empty, "-", empty. The average becomes "-" with no unit, and the maximum and minimum become "-" with no unit and a "-" time. The statistics, alarm and sample recorder writers need the same change; I still have to look at each of them. The alarm should decide from the reading and its setup's limits, not from these display texts. So the test that drives beepT1 should set the reading's value text rather than bigValue, and I will check that the alarm really reads from there.

The tests should check the same behaviour under the new names. The limit texts must read "12.5", "-", "V", "" when the high limit is armed, the mirror of that for low, and all "-" and empty when off. Equal extremes must keep the first time, as in "7 09:31:00 3 09:33:00". The statistics test should read average value and unit, maximum and minimum by name. Disarming must put "-" back into the high limit text.